The virtual wave-out device that our tests play into always posts MM_WOM_CLOSE at the moment a close or device loss happens. That means no test can reproduce a sound server that is slow to confirm a close. We need to hold that confirmation back while still returning the queue and dropping the handle straight away. Then we can check that a Start click or speed change arriving during a stop's wait neither hangs nor opens a second device.

Today Shut returns every queued header with ReturnAll, posts MM_WOM_CLOSE and clears open_handle_ and target_, so each close is confirmed at once. I want the device side of a close to stay exactly the same, with the queue returned and the handle forgotten. Only the notification should be deferred. So in Shut I branch on a hold flag. When the flag is on, I record the current target and handle as a held close and post nothing. A later release posts one WaveOutEvent(MM_WOM_CLOSE, handle) for each held close. Holding a timed delay, or leaving the handle open, would change what is_open reports and would not let a test decide the exact moment.

The target has to be a QPointer, because the window or playback may already be gone by release time. In that case the release skips that entry rather than posting to a dead object. After posting, the held list is cleared. The header needs a held_closes() count so a test's polling timer can release once its injected click has arrived. The tests should pin down that the state stays consistent afterwards: one device or none, and the matching caption.